The slip-loading benchmark builds its 60-control sample slip with a local helper that only this file can use. Other benchmarks need the same realistic slip: text boxes, data fields with several lines, and a few logos spread over an A4 page. Today they would have to copy the generator, and the copies would drift apart. I want one shared source for that benchmark slip text, so every benchmark measures the same input. This benchmark should keep producing exactly the plain, pictured and huge-count slips it produces now.

Right now this benchmark file has its own `slipText(ctlCount)` in the anonymous namespace. It emits a `[Main]` section with the CTL_Count we pass in and a `[Page]` section for an A4 sheet (Width=210, Height=297). Then it loops over 60 controls named CTL_001 to CTL_060. Their type, field, alignment, position, height, back style and wordwrap all vary with the index. `Slips` calls it three times: "60" for the plain slip, "60" plus a 4 MiB picture block for the pictured slip, and "2147483647" for the huge-count slip.

I need that exact slip text in other benchmarks too. Because it lives in an anonymous namespace in a .cpp file, it can't be reused. I'll move the generator into a shared header, "bench_slip.h", and expose it as `benchSlipText`. A new name with a bench prefix makes it clear that it is a benchmark fixture and avoids clashing with anything else once it's visible to more than one translation unit. Putting the generator in a small library .cpp was also possible. A header is simpler for the benchmark targets, but the function must then be `inline` so that two benchmarks including it don't break the link. The header also needs its own includes for `std::string` and `snprintf` (<cstdio>), and must not rely on whatever the including file happened to include first.

`pictureBlock` stays here because only this benchmark appends logo hex lines. Only the generator moves. Its body has to come across unchanged: the Arabic "Text=" value, the CRLF line endings, the field codes 5/61/0 and the geometry formulas. Any drift would change the parse workload and make old timings meaningless. The header also has to be saved with the same encoding as this file so the Arabic literal keeps the same bytes. The huge CTL_Count case must still declare 2147483647 while supplying only 60 controls. That is exactly what the parser is being tested against.

I still need to check the build files, so that the header's directory is on the include path for each benchmark target that uses it. The test I want is simple: the three generated .slp files are byte-identical to the ones the local helper produced, and this benchmark still builds and runs alongside any new user of the header.